The web client keeps every reply in memory with no upper limit, so a large or runaway answer can exhaust memory, and there is no way to fetch a long file straight to disk. When an exchange fails, callers can only see a transport error or a missing reply. They cannot tell an HTTP error status such as 404 or 500 from a time-out, and they cannot read the status code at all.

Wanted:
- a bounded in-memory reply;
- downloads streamed to a file, which is replaced only on a good, complete answer;
- readable progress;
- a clear account of how the last transfer ended;
- a hook that tells the application what each request was, without exposing form values.

Today `didReceiveData` appends every chunk to `receivedData` with no bound, and `connectionDidFinishLoading` ends the transfer without looking at the response. The client never records the status code or the announced length. From outside, the only failure signals are `KT_getError` and an empty `KT_getResponse`, so the caller's `failureReason` can only guess "transport error" or "time-out". It cannot say "HTTP 404". The synchronous wait also counts slices: it computes `lround(waitBudget() / kSlice)` and runs that many. If one slice takes long because a big reply is being handed over, the real wait exceeds the budget.

I want the response head handled in `didReceiveResponse`. There I store `statusCode` and `expectedLength`, and I refuse at once if the announced length is already past the transfer's cap, before any byte is kept. In `didReceiveData` I count bytes and check them against the cap as well, since servers can omit or understate the length. A body with a status below 400 goes to the download file when one is set; otherwise it goes to memory. An error page stays in memory, capped at the smaller of the cap and `kMaxReplyBytes`, so a 1 GiB download allowance never lets an error page grow that large in RAM. I take the cap from `replyCap()`: an explicit override if set, otherwise the download or memory default.

I could have kept the transfer's state implicit and derived it from error and response presence. That is the ambiguity I am fixing, so instead I record explicit flags: `timedOut`, `tooLarge`, `notWritten` and `started`. `KT_getOutcome` then reads them in a fixed order. A reply that had an error status and then broke still counts as an HTTP error. A transfer that ended without a status line counts as a transport error. `started` lets a plain `KT_clear` report nothing sent rather than a bogus reply.

There are several edge cases. If the download file cannot be created, the transfer must end immediately as a failure with no connection, and it still has to post its notice when `withNotif` was asked for. The time-out path then has to tolerate a null connection. The file is committed only when the transfer finished on its own with a status below 400. A failed commit becomes a write failure, and `downloadWritten` records success. A transfer that `supersedeCurrent` sets aside must stop writing progress into the client, which is why `reportsProgress` exists. The progress handler is invoked outside the transfer's lock. The `DownloadFile` is reset on the owner thread, both in the synchronous wait and in `reapTransfers`, just as the connection is. I also give libcurl a total time-out of the budget plus a second, so no transfer outlives its wait. I replace the slice count with a steady-clock deadline.

Other code has to change with this. The header declares the outcome enum, the progress struct, the caps, the `kReplyTooLarge` code (-1103) and the `onRequest` environment hook. The progress fields are read from other threads, so they probably need to be atomic. The caller's `failureReason` switches on the outcome. `sendEvent` records an event summary, and `KT_clear` resets it along with the download file. `requestSummary` builds the hook's text from the event id, or from action names and ids, falling back to method and address. It cuts the address at the query string and never includes form values.

Tests should cover these cases:
- a reply over the cap, both with and without an announced length;
- a 404 reported as HTTP error with its status code;
- a stalled server reported as timed out within roughly the budget;
- a download leaving the old file untouched on an error status or a cut connection;
- an uncreatable path reported as not written;
- a request summary that never contains the posted values.